Startup time can't be measured reliably now that stories are read from the store only when needed. I want a `--startup-benchmark` command-line option for tooling that times how long the window takes to come up. Normal users should not see it in the usage text.

The parsed command line currently carries an Action, an error sentence, the screenshot file, the text searched for window switches, the feed addresses, and warnings for ignored arguments. There is nowhere to record that a benchmark run was asked for. The parser would therefore treat `--startup-benchmark` as something unknown and probably turn it into a warning, or even a failure. I'll add a plain boolean, startupBenchmark, defaulting to false. I won't make it a new Action, because a benchmark run is still a normal Run that should honour addresses and switches. It only adds timing, so it has to combine with the existing action rather than replace it.

The parser needs to recognise the switch, set the flag, and keep it out of the addresses, the switch text and the warnings. The usage text stays as it is, and the field's comment should say why. Whatever starts the window then has to read the flag, which still needs a look. Tests should check that the flag is false by default and true when the switch is given. They should also check that it sits alongside feed addresses without changing them and produces no warning.